Commands are identified by loose integer ID macros such as ID_EDIT_UNDO, with old spellings like GLAY and MAZENTA. The compiler cannot catch a wrong or mixed-up ID. Commands should get typed, readable names, and every caller, tests included, should move to them so the old header can go.

This test looks up the undo action through `p.frame->commands().action(ID_EDIT_UNDO)` and includes `core/viewmodel/commandids.h`. Those IDs are plain ints. That is why `commandState` and `penColorOf` take an `int`, and any integer compiles there, even a context-menu ID. Changing the main window's commands to a scoped `Command` enum (`Command::Undo`, `Command::PenRed`, and so on) makes the table's lookups type-checked. Marker context-menu entries get a separate `MarkerMenuCommand` type, so the two sets can no longer be confused.

In this file the change is small. I include `core/viewmodel/command.h` instead of the old header and call `action(Command::Undo)`. The assertion on the undo text and the Ctrl+Z behaviour stay as they are, so the test still checks that the undo label names the u16 LE write. Other tests need the same treatment. Where they compare an action's `data().toInt()`, they need an explicit `static_cast<int>` because a scoped enum does not convert on its own.